The window-level tests each build the same scaffolding by hand: a temporary directory, a registry in it, scripted dialogs, a document wired to both, and their own reading of the test NNTP server's host and port from the environment. The body view test has its own copy, plus file read/write helpers that other tests also carry. The copies have already drifted in small ways, and fixing anything means editing every test. The body view test should use the common window test setup, so that all window tests share one way of getting these pieces and of finding the test server.

Today BodyViewTest derives straight from the gtest base. In SetUp it checks a QTemporaryDir, builds a platform::Registry under a "registry" file in it, builds a LumeDocument from a ScriptedDialogs and that registry, and only then builds the CBodyView. It keeps a Path helper to join names onto the temp dir and aliases the dialog messages into a member. Connect reads LUMETRA_TEST_NNTP_HOST and LUMETRA_TEST_NNTP_PORT itself and gives up when either is missing. There is also a local ReadAll over ifstream, and the cases write fixtures through ad hoc ofstream expressions. The article pane, group view and reading window tests do much the same with small differences. The group view test makes its own temp dir under the system temp path and removes it by hand, for example. That duplication is the actual problem.

I'm moving this test onto the shared uitest::WindowFixture that the other window tests are moving to as well. I'd rather have one base holding the directory, registry, dialogs, document and server details than pull out only a helper function. The cases here use those members constantly, and a base class lets them refer to dir_, registry_, dialogs_, document_, Doc() and messages directly, without each test re-declaring them. My own SetUp shrinks to building the view against Doc(), *registry_ and dialogs_, and to hooking SetShownArticle the way the pane factory does. TearDown still unhooks it and resets the view. Since dir_ is a std::filesystem::path, Path("x") turns into dir_ / "x". ReadAll and the ofstream writes go to testutil::ReadFile and testutil::WriteFile.

Connect now asks inn_.Known() instead of reading the environment, and opens with inn_.host and std::atoi(inn_.port). I need to make sure the fixture's port really is the string form, since I still pass it through atoi. The check that article 1 carries the expected Message-ID stays as it is. Only its comment moves up to the function header, which now says that Connect returns false without a server holding the demo articles under the numbers the cases use. The skip behaviour through CONNECT_OR_SKIP should not change.

Every reference to document->Doc() becomes Doc(), and document->Host() becomes document_->Host(), including the TryLock/Unlock pair, Quit, and AddView/RemoveView with the hint recorder. These are renames and should leave behaviour alone. The includes drop what only the old setup needed: LumeDoc, Registry, LumeDocument, ScriptedDialogs, QStandardPaths, QTcpSocket, QTemporaryDir, fstream, sstream, ctime and unistd.

FontAndWordWrapPersist leaves this file. Whether it is covered elsewhere still needs a look before I drop it. It checks that font and word wrap survive recreating the view, and that CBodyView::DecodeFont reads a face name that lacks its NUL and rejects a 59-byte record.

Edge cases. The tests that don't need a server, such as the attachment list from a local file, the disabled-window colours and PDF printing, must still run without the environment variables, so the fixture must not skip on its own. SaveArticle still has to match the cached article byte for byte, and since ReadFile has to keep binary content intact, its behaviour needs confirming. The temp dir must outlive the view, because the viewed-attachment file is checked to disappear after view.reset(). After the move, the whole suite should pass unchanged both with and without a test server.